When the thumbnail generator is asked for a preview of a very large document, it should refuse it with an error based on the file's size and first bytes. It should not try to read the whole file. Today a huge file can make a preview cost far more memory and time than it should.

The test I want writes a file whose first bytes are a PDF header and then resizes it to 512 MiB. The file is sparse, so it barely costs disk, but its size is far beyond what a preview should read. The generator should see that the size is too large and return a basalis::Error with code 0 after looking only at the start. It should not load the file into memory first. I still need to look at how the generator reads input today and where any size check belongs, because I expect it currently reads more than it should before deciding.

The check should be on the file's reported size, not on the bytes read, because a sparse file reads as zeros and would look harmless. Code 0 matches the existing failure case for files without a preview. The test should also run quickly, which is the real evidence that nothing reads 512 MiB. Small files with a proper header must still produce previews.